Loading the MFT trusts the run list too much. An extent that starts inside the volume but runs past its end is either kept whole or thrown away whole. Runs that overlap can together claim far more clusters than the volume has. On a damaged or crafted volume this can overflow the MFT's byte size or ask for terabytes of memory. Instead, each extent should be cut at the volume's end, and all of them together should never hold more than the volume's clusters. That keeps as much of the MFT as is really there.

Today LoadMFT drops an extent if its start is negative, its length is not positive, or, when ClusterCount is known, its start is greater than ClusterCount or its length is greater than ClusterCount. That test is both too strict and too loose. A run like {60, 2^36} on a 64-cluster volume is erased entirely, although four real clusters sit at 60..63. A start equal to ClusterCount survives. {60, 10} is kept whole and runs past the end. Three runs of 40 clusters each pass one by one, yet sum to 120 on a 64-cluster volume. So ByteSize and the buffer can grow far beyond anything the volume holds.

I'll replace the erase with one bounding step that takes the counts from the volume. First it drops what starts outside it (start < 0, length <= 0, or start >= ClusterCount). Then it clamps each length to min(length, ClusterCount - start, clusters left). The clusters left start at ClusterCount, so the total can never exceed the volume, and it drops any extent left at zero. Because every length is then at most ClusterCount, ByteSize cannot overflow. When ClusterCount is unknown (<= 0) I only apply the basic filter, as before. Doing this before MftMemoryBudget and FitToBudget matters: the budget should be weighed against what is really on the volume, not against claims.

The existing chunked-read test relies on an extent {8, 12} that runs past the 16-cluster image file so that holes stay zero. Under the new bound it would be cut to the volume, so that test must say the volume claims 20 clusters: the last four are unreadable, like bad sectors at a disk's end. Its {1<<40, 2} and {-5, 3} extents still drop. The same idea belongs in the restore paths. The NTFS UsableRun should take the volume and reject runs that are not holes and do not lie on it. The FAT restore should cut its cluster runs to the volume and write only the bytes those clusters hold. A row whose engine still throws bad_alloc should fail alone with ENOMEM.

The new test should run LoadMFT on a 64-cluster image with a large memory allowance, so the budget does not interfere. It should check MFTByteSize and a buffer size of bytes plus 1024 for four cases. A run past the end is cut there: {0,2},{60,2^36} gives 6 clusters. A 2^51-cluster run from 4 gives 60. Overlapping runs of 40 give 64. A start of INT64_MAX is dropped while {1,1} stays, giving 1.